A book's story compass can't be carried along when the book is copied into another project. Copying a book should bring its compass (theme, central conflict, world rules and character goals), with the JSON fields kept exactly as stored. The compass commands also live in this models header, each taking the database lock itself. That doesn't fit how the bridge now reads input records and runs commands. The upsert input record should be readable by the bridge through the shared record descriptor mechanism, like the other model records.

Today the compass header declares the model functions get, upsert and delete, plus a small `tallowind::commands` namespace. That namespace has `get_story_compass`, `upsert_story_compass` and `delete_story_compass`, each wrapping a model call in `DbState::with_connection`. The same shape is being retired in the worldbuilding and character headers. Those now gain copy structs and a `RecordDescriptor` specialization for their input records, and drop `DbState`. I want the compass to match. Without a copy path, a book copy that carries characters and world-building would silently leave the compass behind.

For the copy I add a plain struct holding the two optional texts and the two JSON fields as raw stored text. Passing the text through avoids a parse and re-serialize round trip that could reformat or lose anything. A read returns the project's compass or none, and an insert writes it under a freshly generated UUID into the target project. Reusing `story_compass_upsert` is the obvious alternative, but it takes the public input shape, which wants parsed JSON. Inserting directly keeps the stored bytes. I'm assuming one compass per project, so taking the first row is enough; the schema should be checked on that. While I'm in the source I'll switch delete to `db::run`.

I remove the commands block and the `DbState` forward declaration. Callers of those three commands, probably in the bridge or a dispatcher, need a look and must move to whatever now takes the lock. `RecordDescriptor<UpsertStoryCompass>` maps `projectId`, `theme`, `centralConflict`, `worldRules` and `characterGoals`. Tests should cover two cases. The first is a copy round trip where null fields stay null and the JSON text comes back byte-identical under a new id. The second is that a project with no compass yields an empty optional.